Finding the tone frequency of a long recording reads every sample in the file, even though only up to a fixed number of blocks spread across it are actually analysed. On large files this wastes time. Only the sampled blocks should be read, with the detected frequency unchanged.

Today `Trouver_frequence` takes a sequential `SourceEchantillons` and computes a stride `pas` from the announced length. For each analysed block it also reads the `pas - 1` blocks it skips into `blocs_lus`, so the whole recording still passes through I/O. With the default length of -1, `blocs` is zero, `pas` is 1, and every block counts until the source runs dry. I'll replace the source with a positioned reader that takes a start index and a span. The loop then visits only `b = 0, pas, 2·pas, …` below `blocs`, and `LecteurAudio` gets a seeking read for the command-line caller. Keeping the sequential source would mean keeping the skip-by-reading that is the problem.

The length becomes mandatory, so the no-length call in this test has to go. To keep checking that every block counts when there are few of them, I pass a span of the first `kBlocs_frequence_max` blocks. There `pas` is 1, so the result should still be about 1500 Hz, while the full recording still gives about 700 Hz. A reader may return fewer samples than asked, so I keep filling until the block is full or a read returns zero. A short block ends the analysis, which covers files shorter than they announce. The span-based reader clamps negative and out-of-range starts.